In the navigation test that checks a failed GoToPath changes nothing but the flag, the expectation on the dialog text is one overlong line that breaks the project's formatting style. It should be wrapped to match the formatter's layout, leaving test behaviour unchanged.

The FailedNavigationChangesNothingButTheFlag test loops over bad paths. For each one it clears the shown dialogs, expects GoToPath to fail, and compares dialogs_.texts() with a one-element vector holding "Your registry without Key:[" plus the named key plus "]". The assertion is correct. The only trouble is that the whole EXPECT_EQ sits on one line, probably longer than the formatter's column limit, so a format check flags this file.

I only break the call after its first argument and put the expected vector on a continuation line, indented under the opening parenthesis the way the formatter aligns arguments. I keep the vector and string concatenation intact rather than splitting them into a named local. That keeps the expected message readable in one place and changes no semantics. The assertion and the checks on SelectedPath, ValueRowCount and StatusText stay exactly as they are. No new test is needed. The existing run should pass unchanged, and a format check should pass on this file.